A folder field that holds only a UTF-8 byte order mark followed by tabs is not reported as empty, as a blank folder of spaces already is. Such input comes from files saved by some editors, and users should get the same "empty" error for it.

The data-driven test already treats an empty folder and a folder of three spaces as case 14 and expects the message to contain "empty". The emptiness check probably trims ASCII whitespace, and that would cover tabs. A leading UTF-8 byte order mark is not whitespace, though, so a value of BOM plus tabs probably survives trimming and then fails on some other check with a less helpful message. I want that value classed as blank. The parser still needs a look to confirm where the trimming happens and whether the BOM is stripped at all.

The fix belongs where the folder text is normalised. It should drop a leading BOM before trimming, rather than adding a special case after a later check fails, so every blank-looking variant reaches the same "empty" branch. I add a row with the bytes EF BB BF followed by two tabs. It expects case 14 and "empty", matching the existing blank-folder rows, so a BOM-plus-tabs value can't slip through again.